The diagram window and plotting code mix naming styles. Free functions such as the diagram computation, painting, saving and report helpers use PascalCase, while the rest of the codebase uses camelCase. The fixed-decimal number formatter sits inside the plot namespace even though it is a general number-formatting helper. The window title also gets the model's display name from a parameter-file helper that takes a raw character code. I want consistent camelCase names, number formatting available as a general utility, and model names coming from the model itself. Behaviour and output should stay exactly the same.

Right now the diagram window calls `plot::ComputeDiagram(BuiltInDatabase(), ...)` both for the initial diagram and for `drawIsothermal`. The canvas paints through `plot::PaintDiagram`. The report callback receives `plot::DiagramReportLines`, and saving goes through `plot::SaveDiagram`. The Pxy tab caption formats the temperature with `plot::FormatFixed` to two decimals using the chosen separator. The window title is built from the two component names and `ParameterFileModelName(set_.ModelCode)`, which comes from `core/models/parameter_file.h`. Every one of these is a PascalCase free function, which clashes with the camelCase convention used elsewhere.

I'm doing the rename across the whole diagram module in one pass rather than piecemeal. On the plotting side that covers `paintDiagram`, `viewPoints`, `viewTitle`, `computeDiagram`, `splitLegendText` and `azeotropeLegendText`, and on the computation side `binaryMixture`, `dataSetPressure` and `analyseBinary`. This window then only has to follow the new names.

`FormatFixed` is a different case. It builds a `%.Nf` pattern and hands it to `formatReport`, so nothing about it is plot-specific. Instead of only renaming it inside `plot`, I'm moving it as `formatFixed` into `core/io/number_format.h`. Both this window and the tick-label code in the painter can include that header. The caption call then loses its `plot::` qualifier. Its arguments stay the same: the value cast to `Real`, two decimals, and `decimalSeparator_`.

For the title I'm including `core/models/model.h` and using `modelName(set_.ModelCode)` in place of the parameter-file helper. The tests now assign `Model::NRTL` and `Model::Wilson` to `ModelCode` rather than `'N'` and `'W'`, so the model code is now a proper enum. Looking a name up from the model header fits that better than going through file-parsing code. I'm keeping the `std::string(...)` wrap, since `displayed` takes strings and the lookup probably returns a view or a C string. This also explains why `hasBinaryParameterSet` drops its `ModelCode != 0` test: with an enum there is probably no zero "no model" value left to reject, so it only checks that `ComponentCount == 2`. I still need to check whether any caller relied on that check to filter out sets that have no model.

The outward behaviour has to stay the same. Tick labels still clamp tiny values to zero before formatting, so "-0.0" should never appear. The caption should print the same digits and separator as before, and the error path in `drawIsothermal` keeps catching `Error` and showing the message box. Since `formatFixed` is no longer in `plot`, I need to find every remaining `plot::FormatFixed` call. The `kAtPressure` message in the computation code needs the same treatment. The `parameter_file.h` include goes away here, but other files may still need it, so I'll only drop it where nothing else uses it.

For tests, the diagram picture tests should keep passing with only the new names and `test::fittedSet(..., Model::NRTL)`. That includes the NRTL comp.1–comp.2 and comp.2–comp.4 cases, the broken-curve test, the legend placement test, and the check that the split legend text starts with "Two liquids (model): 0.". That last check does not confirm that formatting through the relocated helper still produces the expected decimals, since it only looks for the "0." prefix. A small direct test of `formatFixed` with a comma separator would pin its output independently of the plots.